Each of our service test suites (update, download, sync, upload) declares its own private `RecordingPusher` for capturing pushes. They are near copies: each has its own mutex, its own record shape (a formatted string, a name plus data, or a JSON object), and its own helpers. Only the update one can wait for a push to arrive. Any fix or improvement has to be made four times, and the suites drift apart. There should be one shared recording pusher that every suite uses. It should record pushes the same way everywhere, and any suite should be able to wait on it for a push.

In this file, the update service test defines a `RecordingPusher` that keeps each push as one string: `type + "." + name + "=" + data.get<std::string>()`. It does this under a `thread::Mutex`. `Push` notifies a `CondVar`. `WaitFor(last)` blocks until the newest text equals `last` or 30 seconds pass, and then returns every text so far. `Take` hands back the texts and empties the list. The other suites carry their own variants. The download one stores a name and data, and checks the type is "library" with `EXPECT_EQ`. The sync one stores a "type.name" cmd and has `Names` and `Data` helpers. The upload one stores JSON objects with "cmd" and "data" keys. This duplication is what I'm getting rid of.

The shared `testing::RecordingPusher` lives in `testing/recording_pusher.h`. It records a `Pushed` with `cmd` ("type.name") and `data` as JSON. It offers `pushes()`, `Take()`, and a `WaitFor` that takes a predicate over `Pushed`. Its constructor can take an optional callback that runs on every push. The download suite can use that callback for its "library." check without building the check into the class. Helpers that only one suite needs, like `About` and `Names`, stay in their own fixtures and go through `pusher_.pushes()`. The sync suite's `Data` helper gets no fixture replacement, so I still need to confirm that nothing there calls it.

For the update suite I only need the "update.status=<status>" view that the expectations already compare against. I'll write a free `Texts` function that turns a list of `Pushed` into those strings by joining `cmd`, "=", and the data read as a string. I'll also give the fixture a `WaitFor(last)` that hands the shared pusher a predicate comparing each push's text to `last`, then formats whatever it returns. Inside the generic lambda the data read needs `template get<std::string>()`, because `p` has a deduced type. With those two in place, the test bodies change very little: `pusher_.Take()` becomes `Texts(pusher_.Take())` and `pusher_.WaitFor(...)` becomes the fixture's `WaitFor(...)`. The expected vectors stay as they are.

The semantics could shift in one place. The old wait checked only `texts_.back() != last`, so it stopped only when the newest text matched. The new predicate asks whether any push so far matches. That difference matters if the target has already arrived and later pushes have followed. The periodic checker test loops three times with wait-then-take, and it only works if the wait looks at pushes from after the last `Take`. Since `Take` empties the record, the predicate should only see new pushes. I still need to check that the shared class holds to this, and that it keeps some bounded timeout like the old 30 seconds, so a stuck test fails rather than hangs. Declaration order inside the fixture has to let `WaitFor` use `pusher_`. That's fine for a member function whatever the order.

`lib/thread/mutex.h` is no longer needed in this file and can be replaced by the new header. The other suites give up their own classes the same way. Their `driver_` setup also moves to a shared `NewLibraryFile` helper, and their row queries to `testing::All`. That's part of the same tidying but separate from the pusher.

The existing tests pin most of this down already. The exact sequences like checking, downloading, downloaded must still match. The error sequence after the download server stops must still match too. The periodic checker must still see three idle rounds and at least three lookups. If the shared wait returned early or timed out without notice, these expectations would catch it.